A circuit's XML attributes are written out twice: once as a list of reads in the load code and again as a list of writes in the save code. The floor covering and ordering attributes are handled the same way. Nothing keeps the two lists in step, so adding or renaming an attribute in one place and forgetting the other quietly breaks saved projects. I want each attribute to be declared once, with load and save both driven from that one declaration. The file format must not change: the same attributes, in the same order, with the same handling when an attribute is missing.

Today `Circuit::LoadOwnAttributes` calls `LoadInputsAndResults` and then `LoadFloorCovering`, and reads `ROrderNumberInManifold` and `IDraftingMode_Flag` itself. `SaveOwnAttributes` repeats every name with a matching `SetAttribute`. Most fields use plain `GetAttribute` with the not-required flag. A few behave differently. `IName` and `INote` go through `ReadTextAttribute`. `ILength_m` and `IArea_m2` are rounded by `ReadRounded`. `ICalcMethodHeating_ID` is read into a local that starts at 0, so a missing method becomes unset. Save also writes `IPipeSeries_Plandor_ID`, which is computed by `GetPlandorPipeSerieID` and never read back.

The underlying problem is that the names appear twice, and the special handling is buried inline. A reviewer cannot easily see that load and save agree. The Manifold and Manifold_Floor code has the same paired lists, so I am moving all of them onto the shared field table that `ObjectModel/XmlFields.h` already provides. Each field becomes an entry that `ReadXmlFields` and `WriteXmlFields` both walk.

I am splitting the table into three parts: the inputs and results, the material, and the ordering fields. The material is a local `FloorCoveringMaterial` rather than a member. On load it starts out active and is passed to `AddFloorCovering`. On save it is looked up from the project by `IFloorMaterial_ID`. A helper that takes the material by reference serves both paths. Keeping the three tables separate and calling them in the same sequence preserves the attribute order in the written file. A single combined list could not bind the local material.

Each quirk gets its own mapping. The text names use the clear-on-missing policy, which probably matches what `ReadTextAttribute` did; that needs a look. Manifold, by contrast, keeps its names when they are missing. The rounded fields take `ReadRounded` as a custom reader. The method field gets a small `ReadMethod` that resets to 0 when the attribute is absent. The Plandor ID is given as a lambda so that it is computed at write time, and it should only ever be written. I need to confirm that the lambda form is skipped on read. An index outside the project's list still writes the unset material, which adds nothing when read back.

Two smaller duplications go the same way. `SaveAsDefaultToRegistry` hand-built int and double arrays, wrote the doubles with a `%f` format, returned -1 when no registry opened, and wrote `LastManifold_GUID` only when a manifold exists. I am passing the same two lists and an optional GUID to a shared `WriteRegistryDefaults`. I still need to check that it keeps the -1, the number format and the null-GUID skip. The pipe-series name lookup loop moves into `HostPipeSerieID`, which must return "0" when nothing matches. The circuit header has to drop `LoadInputsAndResults` and `LoadFloorCovering` and declare `InputAndResultFields`. The `<memory>` and `<utility>` includes go, and `TextField.h` comes in.

Tests should cover four things. First, a save–load round trip of a circuit with every field set, compared attribute by attribute and in order against the old output. Second, loading an element with no name, no note and no method, to check that these end up cleared or zero, while other missing numbers keep their values. Third, that length and area round on read, and that the Plandor ID is written but ignored on read. Fourth, that the registry defaults write the same keys and values as before, both with and without a manifold.